When a generated page cannot be fully written, the error reads only "write error in the file" and does not say which file. With several output pages and sitemap parts, the user cannot tell which one failed. The message should name the file that could not be written.

Right now the HtmlWriter constructor that writes to a TextFile takes only the file and the up-indent. When a checked write finds that something could not be stored, Failed() reports core::ErrorCode::kWriteError once, and nothing more. The writer has no record of the file's name, so the message cannot name it. The page writer is also moving to a shared output-file registry, and the map-file writer is moving to report write errors with the path through ReportWriteError. The HTML writer should do the same.

I'll let the constructor take the name as a std::string defaulting to empty and keep it in name_. That way the in-memory constructor and any file caller that has no name keep compiling. Failed() then calls ReportWriteError(name_). WritePage passes file_path, which now comes from PageFileOf. The header comment has to say that the error carries the file's name. A test should fail a store partway through a page and check that exactly one write error is reported, naming that page's file, and that the page ends there.